When the input type picker writes a new INP value (for example 1, no decimals, over 2, one decimal) and the user opens "Change SV" immediately afterwards, the dialog can show the setpoint scaled with the old decimals, e.g. SV1 as 100.0 instead of 1000. The dialog should wait for the meter's next monitor read after such a write, so the value and decimals it shows match the meter's new input type.

The main setpoint dialog, frmKQ_MainSV, fills its form from what the line has already read for the meter, including the decimals taken from the input type register 610. If a RegisterListWrite to 610 is still queued or has just gone out, the cached monitor values still carry the old decimal count. The form then reports isFilled() at once, and a raw SV1 of 1000 shows as 100.0. Using the fresh value from the write request inside the dialog looks tempting, but it would duplicate knowledge of which register drives decimals. I think it is sounder to treat pending or just-finished writes to that register as making the cached reading stale, and to keep the form unfilled until a monitor read completes after the write. The decimals and SV text are then derived the usual way. The exact mechanism in the line state still needs a look.

The test needs to pin down the race itself. It uses a PC-Link-sum line and waits for storeComplete and for the first grid values. It posts the write of 1 to 610 and opens the dialog straight away, then drives tmrState_Timer until the form is filled. Then it checks three things: the simulated meter holds 1 at register 610, txtSV1 reads "1000", and decimals() is 0. The existing reconnect-with-other-decimals case should keep passing. The test also needs the request builders header for RegisterListWrite.